Bullet drawing has no test coverage. We need assurance that bullet sprites and laser beams are submitted into the L batch, not the world batch, and that the renderer is switched back to the world batch pair once each draw call finishes. A test should also fix the geometry and colours each kind of bullet produces: how sprites are spaced along the flight path, and how a beam's head and tail are joined. Without this, a refactor of batching or billboarding could quietly move bullets to the wrong batch or distort them, and nothing would flag it.

The bullet tests today cover simulation only. They fire through `Type(100)`, step with `Update`, and check `bullets.last` to see when a bullet is gone. Nothing looks at what `bullets->Draw()` hands to the renderer. The fake renderer used by the fixture, `cFakeRender`, has an `activeBatchPair` field and local billboard vectors. That means the batch a primitive lands in can be observed at the moment it is submitted. I don't need to change any production code to do that.

I'll subclass `cFakeRender` in the test file and override `DrawTriangle`, `Add2PointToBuffer` and `DrawIndexQuad`. At each call I record whether `activeBatchPair == BATCH_PAIR_L`, along with the first corner or point pair, the colour and any quad indices. Capturing the batch inside every call is better than checking it once afterwards. A single check after `Draw()` would only prove the final state. It could not tell "drawn in L" apart from "never switched at all". The check after the sprite draw, that `activeBatchPair` equals `BATCH_PAIR_WORLD`, covers the other half: the switch has to be undone.

For the sprite case I set `localBillboardRight` to (1,0,0) and `localBillboardUp` to (0,1,0) so the corner positions are predictable. I fire along +z from z=10. The expectations are 10 triangles, which is five sprites with two triangles each. The fifth sprite's first corner should sit 4 units further along z than the first sprite's. The first corner should have x of −0.5, and the colour should be 0xFFFF8000. These numbers come from the type set up by `Type(100)`, so I'll re-check that helper's parameters before I trust the exact colour and spacing.

For the beam I register a type through `AddBulletType` with `BULLET_FLAGR_LASER`. Before firing it I mark the first bullet `BULLET_DEAD` and run `Update(0.0f)`, so only the laser is drawn. The vectors of corners and colours carry over from the sprite pass, so I clear colours before the beam pass and otherwise assert only on pairs and quads, which the sprite pass never touches. The fake `Add2PointToBuffer` returns `pairs.size()*2 - 2`, which makes each pair's vertex base index 0 and then 2. That lets me assert that the single quad is {0,1,3,2}, joining the head pair to the tail pair with no twist. I also expect two white pairs 7 units apart along z, with the two points of a pair 1 unit apart in x, twice the half width. The 7 units presumably follows from the laser type's speed or length parameters, so that deserves a look too.

Finally, every entry recorded across both passes must have been drawn while the L batch was active. I need to add `<array>` for the quad records. I'll keep the new fake and test in their own anonymous namespace, after the existing movement tests.